Text at the edges of windows sitting on a dark desktop is read badly. Near a window's border, the decision whether to invert the dark background seems to follow the desktop around it rather than the window the text is in. Screenshots of whole desktops, such as two terminals side by side, should read as accurately as the single-window cases. The accuracy corpus should guard this so it does not regress.

The corpus test checks five images against their own character-error bounds and one combined bound, `recordedBound` at 0.045. Its comment records what the tool and the tesseract CLI scored when those bounds were set. None of the five shows a full desktop. A glyph a couple of pixels inside a window corner has a neighbourhood that is mostly desktop, so `invertDarkRegions` probably judges it by the wrong background. A light window's text then gets inverted, or a dark window's text is left alone. I am making each window decide for its own text. That work probably needs connected components, so `PixaDeleter` moves out of the anonymous namespace into the shared header as `PixaPointer`. A unit test, `WindowsDecideForTheTextAtTheirEdges`, pins exact pixels. It checks a stroke and a border pixel in a light window and in a dark window, plus the desktop itself.

In this test I add "desktop.two-terminals-1280x800" as a sixth image with its own bound of 0.045. That leaves headroom above the 3.6% it scored when the bound was recorded. I keep the combined bound unchanged. I rewrite the comment so its list of cases includes windows on a dark desktop, and so it gives the combined figures at recording: 3.2% for the tool and 42.5% for the CLI. The array is reflowed to fit six entries.